Attached programs can't see the campus's players through the engine interface, meaning each player's zone, name, last contact, how long it has been silent, and its report of what is playing, what comes next, and its problems. They need that view carried across the interface and turned back into the engine's own form.

This file holds the single mapping between the interface's generated values and the engine's own. It already has QueueEntryOf and the two HoldOf overloads. Nothing in it maps a campus player yet. The interface is gaining a campus read, and readCampus in EngineStatus collects CampusPlayer values on a thread of its own, so a CampusRow has to be built from each of them. A client will probably want the reverse. I'll add CampusRowOf and CampusPlayerOf next to the hold mapping and declare both in the header, which now includes CampusReport.h.

The engine's side nests the report fields (playing, nextStart, nextName, problems, latestProblem) inside PlayerReport, while the row is flat. The mapping flattens them on the way out and rebuilds the nesting on the way back. Keeping it in this one place stops EngineStatus and any client from each writing their own copy. A test should round-trip a populated player through both functions and check that every field survives, including an empty problem list and an empty latestProblem.